The content tests' shared constants use a "k" prefix (kDefaultSettings, kTexts, kManifest, kGameClasses and others). That clashes with the plain naming used elsewhere. Rename them to descriptive names without the prefix and update every test that uses them, with no change in behaviour.

The shared content header declares the authored file paths, the icon path, the button frame count and the set of game classes under k-prefixed names. Several test files read them: the settings, resource and authored-file tests. In this file, authoredFiles appends the manifest path before sorting, and NoIdIsGivenTwice loops over the settings, texts, dialogs and resources files. The paths and values themselves stay exactly as they are. Only the names change, and the file ones get a "File" suffix so it's clear they are paths.

I am renaming at the definition, not adding aliases, so nothing lingers under two names. Every user has to move in the same change, or the build fails. Here that means the manifest push and the file list in the duplicate-id loop. File-local sets such as the scalar and resource type sets follow the same rule. No new test is needed. The existing tests should build and pass unchanged, which shows the rename altered nothing. Any remaining k-prefixed references elsewhere in the project would show up as compile errors, so I'll still grep for them.